The "refuse, then offer a fresh dialog" behaviour is written several times over. The bill dialogs, change-password, password and new-password dialogs each keep their own flag and their own version of showing the stop message, ending as cancelled and asking for another try. These copies can drift apart. Any dialog should be able to refuse an entry the same way.

Right now CBillDlg has its own anotherTry_ flag, a public WantsAnotherTry() and a protected RefuseAndTryAgain(textId, captionId). That helper shows a stop-icon message box, sets the flag and calls EndDialog(fw::kIdCancel). CChangePasswordDlg does the same thing through a private Refuse(messageId) with a fixed caption. CPasswordDlg and CNewPasswordDlg repeat it inline in OnOK. Each class carries its own flag. I could give the password dialogs a shared base class, but the bill dialogs would still have their own copy. The behaviour only relies on MessageBox and EndDialog, so it belongs in fw::Dialog. I'm moving the flag, WantsAnotherTry() and RefuseAndTryAgain there.

In CBillDlg's header I drop the member, accessor and declaration, and I move the explanation to the class comment. In its source file I drop the definition. Callers that use WantsAnotherTry() on bill dialogs should keep compiling through the base, but I still need to check them. The flag has to start false, so a plain cancel ends without asking for another try. A test should check that a refusal leaves ResultCode() equal to kIdCancel and WantsAnotherTry() true, and that a plain cancel leaves it false.